Every search pays for a mutex it does not need. Even on an index that has never had a deletion, the lookup for the packed copy of live rows takes the cache lock. Since deletion marks are never cleared, such an index can never hold a packed copy, so this is pure overhead on the common read path. Searches on those indexes should skip the lock and return exactly the same results as today.

In `packed_rows()`, I compute `wanted` as `deleted > 0 && below_exact_scan_threshold(live, dim_)`. Even when `deleted` is zero, I still go on to take `std::unique_lock` on `cache.mu` and inspect `cache.rows`. Deletion marks are never cleared, so with zero deletions no copy can ever have been built. That means the lock and the check always end in "no copy." I can return `nullptr` before touching the lock. The threshold test then only runs once there are deletions. If a deletion races with this early read, the search simply takes the `brute_force_distances` path, which already skips `deleted_`, so the result is still exact. I want a test that pins this down: an index with no deletions does not report a packed scan through `detail::count_packed_scan` and still returns the exact nearest neighbours.

Separately, the exact branch in `search` inlines the packed loop. It bumps the packed-scan counter, builds a `PackedDistance`, prefetches `kAhead` = 4 rows ahead, and skips slots deleted since the copy was taken. The exact top-k path over packed rows probably needs the same walk, and I'd rather not keep two copies of the prefetch logic. So I'm moving it into a member template, `scan_packed`, which offers each surviving slot in order. It passes a callable that does the scoring, rather than a precomputed distance, so a caller that filters by admission can skip the arithmetic. Whether the top-k reader should switch to it still needs a look. Tests should confirm the results are unchanged with deletions present, including entries deleted after the copy was packed.